Two printer tests that send a job to the cups-pdf "EtiquetasPDF" printer each have their own way of finding the PDF it produces. One scans the output folders for a file whose name contains a unique mark. The other compares folder listings taken before and after printing, and that breaks when cups-pdf overwrites a PDF left by an earlier run. The folder list is also copied between them. Both tests should detect the job's output in one shared, reliable way, including when an old file is overwritten, so they stop failing or passing by chance.

Today this test has its own `CarpetasCupsPdf`, which lists `~/PDF`, `/var/spool/cups-pdf/<user>` and `/var/spool/cups-pdf/ANONYMOUS`. It also has `EsperaPdf`. That function polls every 200 ms, for up to the given number of seconds, for a non-empty file matching `*marca*.pdf`. When it finds one it sleeps 500 ms and hopes cups-pdf has finished writing. The `ImprimirForma` test hard-codes the same three folders. It snapshots the set of PDF paths before printing and waits for a new path. If cups-pdf writes to a name that already existed, the set difference stays empty and the test times out. Matching by mark works here only because the title carries a timestamp. It still cannot tell a finished file from one that is half written, except by that fixed sleep.

I will move the folder list and the waiting into one shared helper, `SalidaCupsPdf`, used by both tests. It is built before `imprime` so it can record what the folders held before the job. `espera(seconds, mark)` then returns the job's file, and the mark is optional because `ImprimirForma` has none. The error message lists `SalidaCupsPdf::carpetas()`, so the folder list lives in one place.

How the helper decides a file is new, or done being written, is its own business. It probably compares modification time or size against the snapshot and waits for the size to settle, so an overwritten file still counts. I need to check its constructor and `espera` for that. Once the helper exists, the local helpers, and probably now-unused includes such as `QElapsedTimer` and `QThread`, can go. A good check is to run each test twice in a row: the second run overwrites the first run's PDF and must still find it.